The rules for the text of one's own entries (custom entries) are spread across the two windows. The main window converts line breaks between the CR LF used in the file and the LF used in the text boxes. The edit dialog decides on its own which characters a Windows-1252 file can hold. Both rules belong to the entry storage, so that every caller uses one definition and the windows stop being responsible for the file format.

Right now H_Eigene carries two static helpers. zurAnzeige turns CR LF, and then any lone CR, into LF. zurDatei runs zurAnzeige first and then turns every LF back into CR LF. H_Eigene2 calls both across the class boundary when it fills Text2 and when it saves EintragText. It also has its own FremdeZeichen, which collects each character once if a Windows-1252 file can't take it. Those are control characters other than tab, LF and CR, plus 0x7F, and anything outside ASCII, 0xA0–0xFF and the set of 27 code points for 0x80–0x9F. All of this is knowledge about the file format, and it lives in two widgets. The test also reaches into H_Eigene to compute the expected text. I want these three helpers on EigeneDatenbank, which already hosts SichererBildname: AnzeigeText, DateiText and NichtSpeicherbar. The behaviour should stay the same, only the home moves.

I could have just moved FremdeZeichen into H_Eigene beside the other two. That would still leave one window serving the other with storage rules, so the database class is the better place. Once the helpers are gone, H_Eigene2 no longer needs QSet. The header comments and declarations in both window classes go away as well. The existing window test switches to AnzeigeText. New tests should pin the details down. Mixed CR, LF and CR LF must all become LF for display, and DateiText must give CR LF everywhere without doubling a CR. NichtSpeicherbar must let tab and line breaks through, flag other control characters and 0x7F, accept the 0x80–0x9F mappings such as the euro sign, and report each foreign character only once.